Where the journal is kept, how user defaults find the home folder, and where preference-save errors are reported all depend on hidden global process state. Tests cannot give them a different home or system data folder, or a different run log. These pieces should take that environment from their caller, so a test can supply its own without touching the real process.

Today, journalPath(systemMode) reads process().systemDataFolder or process().homeDirectory on its own. UserDefaults gets only a home directory string but reports a failed companion save through TrashLog::err with no log argument, which probably reaches the global run log. TrashLog is built with no argument at all. Because of these hidden reads, a test cannot point the journal, the defaults or the error reports anywhere else. My plan is to pass the run environment in explicitly, as a const RunWorld&. At the top level in this file I hand in process(), which probably already is a RunWorld. journalPath takes the world, and I split off userJournalPath(homeDirectory) for callers that only have a home folder. TrashLog is constructed from process(). UserDefaults receives the world instead of a bare string.

UserDefaults keeps a pointer to the world, not a copy of the run log, because openRunLog sets process().runLog only after the defaults are installed. An error should go to whatever log exists when it happens. The world therefore has to outlive the object, and the header comment should say so. The home directory is still copied once, at construction. Other callers of the UserDefaults constructor (such as runDefaults), of TrashFolder::fromCoder and of journalPath also need updating, and the "os/process.h" includes can go where nothing uses them anymore. Tests should check three things with a fabricated world: that journalPath picks the system data folder or the home folder by mode, that a failed companion save lands in that world's run log, and that a run log attached after construction is the one that receives the error.